The whole-import benchmark gives a time for each model size, but nothing says what the fastest possible import into this host would cost. Without that floor there is no telling how much of an import's time is avoidable work and how much is just reading the file and filling the host's record arrays. I want a companion benchmark, run at the same vertex counts, that times only that unavoidable part. It should report the file's size and the total bytes of the records.

The limit benchmark has to allocate and write exactly the blocks the host holds after a real import. So first I need their sizes. I'll get them by running one import through the same plugin and script path RunImports uses, then reading the counts back from the host. If the plugin fails to load, or Register, Read or Import doesn't return 1, I return an error string and the benchmark skips with it. I clear the plugin's script afterwards in both cases. The layout follows the host's record layout. It has the vertex array plus a table of pointers to weight records. The weight records themselves come from the WeightPool with their entries, which are sized as the header plus entryCount entries for each weighted vertex only. Then come the bones and, per mesh, four arrays: faces, three vertex indices per face, one mapping per face and three corners per face.

I'd rather count from what the import built than derive sizes from the model's vertex count. Weighted vertices, entry counts and face totals depend on the file. Zero-sized blocks are skipped, so the benchmark never mallocs nothing. I sum the weight records into one block, even though the pool really spreads them over 1 MiB blocks. That is probably close enough for a lower bound, but it's worth a look. A test should check that the sizes match a small known model and that a failed build reports an error rather than empty sizes.